The graph's read-out only follows the mouse, so there is no way to put it on an exact point of the curve. Users want to pick a value from a curve-values list in the graph's context menu and have the cursor and read-out move to that point. This matters for reading exact values precisely.

Right now ReadOutAt finds the table row nearest the mouse X and builds the ReadOut inline. It sets show, puts cursorY at g.y.plot of the row's Y, and formats each text as LinearReadOutText on a linear axis or ExponentReadOutText of std::exp on a log axis. That logic only runs from a mouse position. Marking an arbitrary curve point, which the new curve-values window will pass back as exchange-space x and y, needs the same texts and cursor without any table lookup. So I split it in two. AxisReadOutText formats one value for an axis, and PointReadOut builds the whole ReadOut from a point. ReadOutAt then calls PointReadOut. I prefer this to duplicating the ternaries in the panel code, because the mouse path and the point path must never disagree.

On the panel side, the code that sets the cursor lines and texts becomes a shared helper. MarkReadOutPoint computes cursor X with g.x.plot(x). AddGraphCopy gets an optional list of extra actions, put after a separator. Form1 and Form6 pass their curve-values action there. Each form only marks a point while a graph is shown. Tests should check that ReadOutAt still gives the same texts as before, and that PointReadOut on a log axis prints the exponential of the value in exponent form.